A room serves one game and nothing after it. When a caller starts the next game of the night, players' screens should move to that game. Claims and cards from the previous game must not carry over, and a player's card should be asked of the caller again for the new game.

Right now Room::OnLinkLine hands a GameFacts message to log_.SetFacts and fires sinks_.event_added if there is no problem. The log is taking on later games of the night. A later game's facts will start that game with its own state frame, and SetFacts will report whether a new game began through an optional out flag. The room still holds claims_ and cards_ from the old game, though. A card dealt or printed for the last game means nothing in this one, and neither does a claim against it. So when the flag is set I reset claims_ to a fresh ClaimBook and clear cards_, and the caller is asked again for whatever card plays now.

I reset only on a new game. The same facts sent again, when a caller restarts the room, must leave everything alone, and the log already treats that as no new game. A test should check this. After a second game's facts, old claims are gone and a card request goes to the caller again. Repeating the same facts keeps claims and cards. Whether tokens or other room state also need clearing probably deserves a look.